Every entry the reconciliation journal writes today is flushed to disk (fdatasync) before the write returns. That includes the confirmations of links and the settled markers, and during a run it costs one sync per record. Those confirmations can wait. Each one should still be written to the file right away, so a process crash keeps it. The data sync should come with the next pending change or with an explicit flush, and that sync must happen before the run ends or saves the document. A flush that fails must be reported and not lost.

Right now the journal's file type has a single append(), and it writes the bytes and then calls fdatasync. ReconciliationJournal routes recordLink, recordPending and recordSettled all through that one call, so every entry costs a sync. Only a pending change has to be durable before we act on it. A link or settled entry only needs to reach the disk before something depends on it: the next pending record, the end of the run, or the save of the document. I'll split the append file's work into a raw write and a data flush. I'll add appendUnflushed, which only writes, and flush(), which syncs only when something is outstanding. append() stays write plus flush, so one fdatasync also covers whatever unflushed bytes came before it.

The state is a single unflushed_ flag. I set it before the write, because a write that fails half-way may still have left bytes behind. I clear it only after fdatasync succeeds, so a failed flush throws and leaves the data still marked for flushing. truncate currently calls fdatasync directly; it should go through the same flush path so the flag and the hook stay consistent. Also, a journal only opens its file on first use. flush() on a file that has nothing unflushed must therefore do nothing and must not touch an invalid descriptor.

I also want a thread-local before-flush test seam, mirroring the existing append and rename hooks, and a hook that throws should look like a failed fdatasync. The journal gets a flush parameter on its internal append plus a public flush(). The reconciliation run still needs to call that flush before saving and before reporting a failure; that code needs a look. The tests should fix the order of events: pending, flush, link, flush, save. They should show that a run failing after a link still flushes it, and that a failed flush after a link ends the run with an error.